Listing accounts decodes each settings file into a full JSON tree just to show its formations and custom formation count. That is wasteful for large files. The listing should build only the parts it reads, while giving the same results and the same errors as before.

Today get_accounts reads each account's bytes, calls decode_account to build the whole settings tree, and then runs read_formations and custom_formation_count on it. Those two only look at the custom formations dict and the selected formation under the UI key. Building every other node is wasted work, and the tree pins memory. The marshal layer is gaining decode_selected_json, which reads and checks every byte as decode_to_json does but builds only the members a MemberSelection names, except that a dictionary the stream shares with references is built whole. It needs that selection from this module. The formations code knows which keys it reads, so that knowledge belongs here, not in the UI. I'm declaring formation_members() in this header, with a comment stating the contract: on the cut-down tree, both readers give what they give on the whole tree.

The definition is a function-local static holding the UI/custom-formations path and the UI/selected-formation path. The account listing code will probably use it through account_listing_of, so that work can run on pool threads. A test should check the contract: for sample settings, read_formations and custom_formation_count must agree between the full decode and the selected decode. The cases to cover are a missing UI dict, a UI value that is not a dict, and unreadable entries still being counted.